The bytes pane in the structure window shows every hex byte the same way. Nothing tells a reader which bytes are chunk headers, which are content, which are pad bytes, and which belong to nothing. It also cannot tell whether a byte's entry is outside the shown list or damaged. Each hex byte should take a look that shows what it is, and the pane should say what the colours mean.

Right now the byte lines model answers the font role with the system fixed font and nothing else, for every cell. It gives no foreground colour, so the hex cells carry no information about the structure. The tree model already knows which entry holds each offset. The ByteLinesModel header now declares a LookOfByte callback, and the test pins down what LookOf returns for a tree model and an offset. So in BuildBytesPane I hand bytes_ a lambda that calls LookOf(*tree_, offset). I pass a lambda rather than give the byte model the tree itself, so the model stays free of tree knowledge. It asks only for the cells it shows, and by absolute file offset, start_ plus the byte.

Colour alone needs explaining, so I add a word-wrapped rich-text label built from ByteLegend(palette()). It goes between the byte view and the selection line and gets an accessible name for screen readers. The legend takes the palette, probably so its colours match those KindColour gives the cells. The model leaves the offset and text columns, cells past the length, and the state where no look is set with the plain fixed font. The tests should cover header, content, pad and stray bytes, unlisted entries, damage, and offsets past the end.